Work draws to a video-memory target, or to a display whose format the software renderer does not draw (such as 5:5:5), still copy the drawn box into work surface 1 when they finish, one BltFast per draw. A video-memory source piece is also copied into work surface 2 before it is read. Every surface here is host memory, so both copies cost time and gain nothing. A video-memory box should be drawn where it lies and a video piece read where it lies, with the results staying as they are.

Today BeginWorkDraw takes the in-place-mirrored road whenever the target's origin and box lie on its surface and a video target is blended, or the display converts and the draw blends, leaves gaps, or uses brightness. On that road the box is drawn, and converted if needed, where it lies, and then copied into work surface 1. That is the trailing BltFast the tests expect, and mirroredToWork1 records it. The copy was kept so work surface 1 would hold what a copy through it would have left. Nothing reads work surface 1 without copying into it first, though, so the copy is wasted. I drop it. Only a target whose origin lies off its surface still goes through work surface 1, because it can be reached only through a copy. The in-place road stays; when the display converts, the box is converted there and back. I rename the field and road to convertedInPlace and IN_PLACE_CONVERTED, and the header comment and NothingToDraw follow the rename.

Pieces get the same treatment. A piece is read where it lies, video or not, unless it must be converted or is a piece of the target. In those cases it is still read from its copy in work surface 2.

The table test should pin the Lock/BltFast sequences. Video targets and off-origin sheets should show no trailing BltFast. Video sources should show no leading BltFast, with sourceCopied at 0. The 5:5:5 cases should keep their leading BltFast but not the trailing one. The pixels should still match the software-image draws.